When a user chooses Save As with the dialog and has no download folder yet, the file dialog opens on whatever folder the program happened to be started from instead of the download folder. The dialog should always offer the download folder, creating it if necessary, so that saved pages end up somewhere predictable and the user isn't dropped into an unrelated directory.

In PageCommandRunner::saveAs, the download folder is only created with QDir().mkpath inside the OptionDontPrompt branch. The prompting path passes QDir(downloadFolder()).filePath(suggested) to QFileDialog::getSaveFileName. If that folder doesn't exist, the dialog can't open there and falls back to the current working directory, which is where the program was launched from. The fix is to compute the folder and mkpath it once before the option check, then use that same folder for the dialog's starting path. That seems better than checking existence only in the dialog branch or picking another fallback: both branches want the folder to exist, and one call to downloadFolder() keeps them consistent. Creating an empty download folder when the user then cancels is a small side effect I accept.

The test should reproduce the missing-folder case. It removes the standard DownloadLocation before invoking SaveAs, records dialog->directory().absolutePath() inside the modal handler, and expects it to equal the absolute path of downloads(). The existing checks on the suggested "Fruit.html" name and the written file should still pass.